Today a sound file on standard input cannot be decoded. "-" is only ever read as headerless samples, so piping a WAV, RF64, W64, FLAC or AIFF into the tool fails with "standard input: headerless samples need --raw". Standard input holding a sound file should be read just as a named file is. A regular file on standard input is read as that file. A pipe is read once, forward only, with its container recognised from its first bytes. Input with no known head should say that plainly: "no WAV, RF64, W64, FLAC or AIFF head; headerless samples need --raw ...".

The libsndfile reader opens only by path. It opens a descriptor, hands it to libsndfile (Fd, "libsndfile's to close"), and judges the data extent against the file on disk. Nothing lets it read from a byte source. Meanwhile the input opener now keeps standard input as a TByteInput, and it has already pulled the pipe's first bytes to recognise the container. So I want a second Open that takes a TByteInput and drives libsndfile through its virtual I/O. The virtual I/O callbacks need a place to keep where the reads stand. A small TStream holding the input pointer and a position fits that, owned by the reader while it reads. Handing libsndfile descriptor 0 instead would not work. A pipe cannot seek, and its head has already been consumed. So the Bytes must not have been released yet, the head must be read again from its start, and the open releases it afterwards.

Most of what the path Open does after libsndfile accepts a file applies to both opens. That covers taking the format, refusing it, and working out the stated extent. I'll split it into Take and TakeExtent, with TakeExtent given a Path pointer or the Bytes. For a stream, TakeExtent can only go by what the head claims, because there is no size to check against.

There are several edge cases. A stream gives no frame count and cannot seek. I read exactly the frames the head gives and no further. W64 needs care here, because libsndfile would read past its frames. If the stream ends before those frames, that is ReadFailed. Whatever follows the end is read and dropped, not counted, so the writer is not left blocked. A data size meaning "unknown" runs to the end of the stream. The comment on a WAV with unknown sizes then becomes simply "read to its end", because a stream has no size to fix at Open. Someone still needs to check that the path reader agrees with that wording. A head that stalls on a pipe must still hear a stop, which probably means the byte input's reads poll the stop flag.

Elsewhere, the opener's container sniff has to work on bytes already held rather than reopening a path. It also needs the new refusal text, and the format checks should be shared between both kinds of input. Tests should pin down several things. A FLAC pipe must decode like a FLAC file. The stdin refusal must use the new message. A partial "RIFF" head on a stalled pipe must still stop on SIGTERM.